When a drawing is named on the command line but no Inkscape is running, importing refuses with the "No Inkscape" message, even though the file is known and could be read directly. That is confusing: the same drawing opened from the command line imports without Inkscape. The import should read a named drawing the way the command line does, whether Inkscape is running or not. Text in it that only Inkscape can convert should still be reported to the user with a count, so they can decide. The "No Inkscape" refusal should stay for when no drawing is named.

Today `InkscapeHandOver::importSvg` calls `findRunningInkscape()`. If that returns an empty program, it fails straight away with `TextId::NoInkscape`. The comment says both "not running" and "no program path" end there. The check comes before `m_inputFileName` is ever consulted. So a user who named a drawing explicitly gets the same refusal as one who relies on Inkscape to say which drawing was saved last. The hand-over only needs Inkscape to find the drawing and convert text. A named file needs neither for the finding.

The command-line path already has a reader, `importSvgFile`, which takes the converter, a `JobImportContext` built from `m_texts` and `m_ui`, the process runner and the temp folder. I'll branch to it when the program is empty and `m_inputFileName` is not. I'd rather do that than write a second reader inside the hand-over, or try to start Inkscape myself. Reusing it means the named drawing is parsed with the same unit handling and the same treatment of text objects as on the command line, so the two entry points cannot drift apart. The branch goes after `beginImport(state)`, so state is prepared the same way on both routes.

A few cases need care. With no input file name, the refusal must stay exactly as before. With Inkscape running, `program` is non-empty and the existing flow is untouched. A named drawing that contains text is the awkward one. Without Inkscape there is nothing to convert it, so the reader probably asks the user with a count of the text objects. If the user cancels, the import should return false and start no process.

The existing `NoInkscapeOrNoDrawing` test relied on the fixture's named input file to reach the "No Inkscape" message. With the new branch, that named file would simply be imported. So the test has to clear `m_inputFileName` up front and supply `m_lastSavedSvg` pointing at a drawing, and the later clearing step becomes redundant. Its comment about the last-saved file only needs to say it must be an SVG.

The new test should pin down that a named drawing reads correctly without Inkscape. It uses relative path commands (`m`, `h`, `v`, `l`), a 100 by 50 mm page over a 200 by 100 viewBox so user units are half a millimetre, and y running down. It should assert no messages and no processes started. It should check that the rectangle's bounds are 40 by 20 and that the extent spans 71 by 31, the 70 by 30 mm drawing plus the reader's millimetre of allowance.

A second part of the test loads a drawing with text under a texts file that defines the "%d text objects need Inkscape" string. It answers Cancel and expects the import to fail with exactly "1 text objects need Inkscape" and still no processes started. That confirms the user is asked, and that nothing runs behind their back.